The whole-check benchmark still drives the old folder diagnosis. Before each run it resets the global access state, sets the app path and starts the table engine, and it counts tables through a dummy progress window. The command line and the sample and command tests now reach the check through the core's installation-level entry, so the benchmark times a different route than the product takes. The benchmark should measure the same check the command runs, against the sample installation. It should report tables per iteration and problem counts as it does today. It should fail visibly, not silently, when the check cannot run.

Today useInstallation does two jobs. It installs the ScopedHostForTesting for the chosen sample tree, and it also calls resetAccessState, setAppPath("C:\\Quenvale") and InitEngine. BM_WholeCheck then calls DiagnoseFolder on "C:\\Quenvale\\Databases\\Quenvale" with a NoWindow. NoWindow counts NotifyProgress calls as tables and never cancels. The other callers have already moved to diagnosis::checkInstallation, which takes a fileaccess::Installation built with atAppPath and a CheckOptions. So this benchmark is the one place still using the old global-state setup and the progress-window counter.

I'll follow the callers: build the Installation once per benchmark run from "C:\\Quenvale" and call checkInstallation with default CheckOptions inside the loop. I could keep a window-style counter, but the report carries tablesChecked, so I sum that across iterations instead. I also drop the three setup calls from useInstallation. That leaves it only swapping the host config. I assume the Installation resolves its paths through the host at check time rather than at construction, but that still needs a look. The default options mean no repair. That matters, because repeated iterations must not change the sample tree between runs.

The check can now return an error status. On that I call SkipWithError with the status message and break, rather than reading value() from a failed report. The "tables" counter stays tables divided by iterations, and "problems" stays the size of the last report's problem list. The NoWindow class, the diagnose_folder, access_state and engine_session includes all go. A quick run should show the per-iteration table count matching what the command reports for the same sample size.